When `cityctl fetch` is killed during the very first install of a city, before config.dat has ever recorded that city, the next start cannot tell that the partial archive it finds belongs to us. That archive can be left in the documents folder. After any interruption, the documents folder should end up either empty or holding only the fully installed new city, and perhaps config.dat. It should never hold a stray archive or a half-installed city. Otherwise disk space is wasted and later runs may trip over the leftovers.

Today leftover cleanup works from what config.dat knows. An install interrupted after a city is recorded gets cleaned on the next start. A first install stopped earlier leaves something like city5.zip that LoadConfig has no basis to claim, so it stays. Only when the city list arrives in CityController::listFinished and is merged do we know that city5 is one of ours. So that is the point where the leftovers can be identified.

I want to call RemoveLeftovers on the documents path against the merged list right after MergeCityList, before the cities are validated. It is only safe when nothing is in flight. If a download, a pending file, unpacking or the unpack timer is active, the archive may be live work, so I guard on CityDownloader, FilePath, Unpacking and unpackTimer_ all being clear. I don't want to widen the start-time cleanup to guess at unknown zips, because it would delete foreign files like city55.zip or other.zip. Only the list can say which names are ours. After the cleanup the config is saved as before.

Two tests should pin this down. A leftovers test checks that LoadConfig alone leaves city5.zip in place but clears the stale config temp file. It then checks that loading a list naming city5 removes the zip and keeps unrelated files. The kill test runs a full first install to time it, then kills a fresh install at 8 evenly spaced points. After each kill it reruns fetch and requires the folder to be empty, or to hold city5.db3 with the new rows, optionally with config.dat.